Replaying a session file whose name has bytes that are not valid text in the locale's encoding does not work. The file is named on the command line, yet the replay cannot open it, and the error box can quote a name that differs from the one on disk. The replay should open any file the file system can name, byte for byte. When something goes wrong, the error box should quote the name's real bytes, with the usual escapes for bytes that are not printable.

Today main turns command.replayFile into a QString with QFile::decodeName, and the replay code turns it back with QFile::encodeName before calling readSessionFile. quotedFileName does the same encoding before it hands the bytes to quotedText. That round trip is lossy. A name that is not valid in the locale's encoding can come back as different bytes, so the read fails on a file that exists and the error box names something else.

My fix is to keep the path as std::string from the command line to the read. openReplay, openReplayNow, readReplayLines, openChecked, ReplayCheck's path_ and ReplayWindow's file_ all take or store std::string. quotedFileName takes the bytes and just calls quotedText, which already escapes unprintable bytes. The constructor takes the string by value and moves it. With that, QFile is no longer needed in the replay source or in main. I could instead make the QString conversion lossless, but the program never needs the name as text except to show it, and quotedText already handles showing raw bytes.

Callers that hold a QString have to convert. ReplayList's KeptRound::file and the test's QTemporaryFile name use toStdString, which gives UTF-8. That only matches the file system's bytes under a UTF-8 locale, so how ReplayList gets its names still needs a look. A test should open a replay whose file name has invalid UTF-8 bytes and check that it reads. It should also check that a bad file's error box quotes those bytes with escapes. The existing bad-file test should keep passing.